When a request to the national distribution API breaks off partway (a dropped connection, a timeout, a TLS failure), later requests in the same download session keep using the same HTTP client. Retries against the same server can then keep failing even though the server is reachable again. After an interrupted attempt, the next request should succeed normally, so that a long download of notes survives a transient network fault without the user having to restart.

Right now the session state holds one client, built once in the constructor from the PFX data, the password and the services configuration, plus the production base address, the wait hook and the deadline. Every call to get hands that same client to executar. If executar throws partway through, the client is kept and reused by the next call. My suspicion is that the broken connection leaves TLS state behind, such as a resumable session, which the server no longer accepts. That would make every retry inherit the failure. The constructor only sees the PFX and password as string_views and does not keep them, so today there is no way to build a fresh client later.

I will store copies of the PFX bytes, the password and the services configuration in Estado, and add a flag that records whether the last attempt broke off. get sets the flag before calling executar and clears it only after a normal return, so an exception leaves it set. At the start of the next get, a set flag means rebuilding the client with the same sessao call the constructor uses. Rebuilding on every request would also work, but it would throw away connection reuse for the many successful requests. Resetting state inside curl would depend on library details I don't want to rely on. A test should make the loopback ADN drop one connection mid-request and then check that the following request succeeds.